Residue type 2 over exactly two channels, both of which are coded, is the usual stereo case, and it is slower than it needs to be. Every vector in a partition builds a list of where each of its values sits before any value is coded. For interleaved stereo those places follow a fixed alternating pattern, so the list is wasted work on the hot path in both coding directions. I want this case to run faster while producing exactly the same bits and the same decoded output. The edge checks must also stay the same: vectors clipped at the end of the data, and positions out of range.

Right now `residue_type_2` handles every vector the same way. It works out `count` from `q`, `f`, `ch` and `total`, then fills a `ValueSite` array with a position, a lane and a `coded` flag for each value, and passes that array to `code_vector`. Inside `code_vector`, each value reads `sites[i].coded`, `sites[i].position` and `sites[i].lane` to decide whether to call `residue_value` and with which arguments. Types 0 and 1 fill the array in the same way. This is correct, but in the stereo case, with `ch == 2` and neither `do_not_decode[0]` nor `do_not_decode[1]` set, the array holds nothing that cannot be computed. Value `i` of a vector that starts at position `f` on channel `q` sits at `f + ((q + i) >> 1)` on lane `(q + i) & 1`, and every value is coded. Writing all of that to memory per vector and then reading it back per value is pure overhead on the most common path.

My plan is to make `code_vector` generic over a "sites" object that answers `position(i)`, `lane(i)` and `coded(i)`. One implementation wraps the existing array, so types 0/1 and the general type-2 path only change how they pass it. The other holds just the first position and first channel and computes the rest. Because `code_vector` is already `always_inline` and templated on `Dir`, adding a second template parameter lets the compiler specialise the stereo path. The `coded` check becomes a constant `true` and the sites turn into a shift and a mask. A function pointer or a virtual interface would defeat that. Filling the array more cleverly would still leave the stores and loads in place.

The stereo branch takes `stereo` as computed once before the partition loop. It repeats the general path's `count` logic: it clips to `total + q - f * ch` when the vector would run past the end, refuses the residue if `count > dims` or `count > kMaxVectorValues`, and clamps a negative count to zero. The general path probably checks each site against `kMaxResiduePosition` as it fills the array. Here one check is enough because positions never decrease within a vector, so the last value, at `f + (q + count - 1) / 2`, is the largest. I only do that check when `count > 0`. After coding, I advance `f` by `(q + count) / 2` and set `q` to `(q + count) & 1`, which must match how the general path moves its cursor. Then I `continue` past the general loop.

Because the stereo test needs both channels coded, a stereo stream with one channel marked not-to-decode still goes through the array path, where `coded` is false for that lane and the value digits are neither range-checked nor passed to `residue_value`. Mono and streams with three or more channels are also unchanged. Types 0 and 1 keep their array-based behaviour, wrapped in the new list type.

I still need to check that the general path's cursor update and position check really agree with what I compute. That matters most for odd `dims`, where vectors straddle channels and `q` flips between vectors.

Tests should show bit-exact round trips for stereo type-2 residues with even and odd `dims`. They should cover a partition that ends exactly at `total` and one that is clipped there with `q == 1`. They should check that a position at the `kMaxResiduePosition` limit is still refused. They should also check that stereo with one channel not decoded, plus mono and three-channel streams, give the same results as before, for both the encode and decode directions.